Nothing measures how long a user waits for the ranked sign examination on a realistic problem. On the twelve strongest reflections of a data set, that wait covers scoring every class leader, ranking them, drawing the first map, and leaving with ESC, which writes the ranking file. A wall-clock benchmark of this path is wanted so that regressions in it show up.

The benchmark file already times a ranked run (BM_rank_run at 10 and 12), but that is not the whole interactive path a user sits through when pressing O. I want the full show_perm call. It scores each class leader's map with its figures, without drawing it. It then ranks them, draws the first map and waits at the prompt. ESC there writes ranking.out_N. I feed the O and ESC keys through gl_script_text so the run needs no input. The setup stays outside the timing: restore_table, clearing every phased flag so nothing else is signed, and choose_strongest(n). Only show_perm is timed.

At 12 reflections one pass is long, so I run a single iteration, report it in seconds and use real time, since wall-clock is what matters here. The counters should record combinations as 1 << n, plus grid_x for context. I call save_table before the loop and restore_table after it, so later benchmarks start from an unchanged table.